The game-flow tests only win quick play's Classic easy level and the quest's first node. The other quick-play modes, Blitz, Strategy, Cradle of Rome and Joker, are never played to a win, so a broken score card, a Continue that leads nowhere or a next level that never becomes playable in those modes would go unnoticed. Each mode should have its own run that wins the easy level and goes on to the next level, then to the menu. Joker goes on to its next level without a score card, and its run should expect that.

Today the winning flow lives in a fixture derived from GameFlowTest, called WonLevelFlowTest. Its single test starts the game, picks Classic easy in quick play, wins it through PlayToWin, checks the score card and Continue in WinAndContinue, then inline waits for "the next level takes clicks" with only `Board().Playing()`, opens Pause and confirms Main menu. After that it plays the quest's first node. Nothing covers the other quick-play panels, so the score-card path and the next-level step are exercised for one mode only.

I want each remaining mode in its own run. A parameterised test over a small struct of name, panel and whether a score card appears fits better than appending four more stretches to the existing long test. Separate runs isolate failures, and the test listing names the mode that broke. I'm giving it a PrintTo and a name generator so the listing reads Blitz, Strategy, Rome, Joker rather than raw bytes. Joker needs the flag because it goes straight to its next level without a card. That means WinAndContinue can't be the only entry point. I'm splitting out a Win helper that only pushes the perfect-memory step, and WinAndContinue will call it.

While splitting it out I'm moving `mMoves = 0` from step-building time into the step's action. As written, the reset happens once while the list is assembled, not when the step actually runs. That only works when there is a single win per list. The existing test already queues two wins, and a reset when the step starts is what's really meant.

The inline tail of the Classic run becomes a NextLevelThenMenu helper shared by both tests. I'm also tightening its wait. It now requires `board.level > mWonLevel` as well as Playing(), and gives it kLevelMs. For Classic the Continue predicate already waits for a higher level, so this adds nothing there. For Joker, with no Continue step, the check for a new level has to live in this step. Otherwise the won level's own board might still read as playing and pass too early. That assumes PlayToWin records mWonLevel, which it seems to do given the existing Continue predicate, but it's worth a look. The longer timeout matters because the next level may go through loading.

I'm also renaming the fixture to GameFlowWinTest, so the Classic/quest test and the new mode suite group under one GameFlow prefix. The file header comment needs to mention the drawing game and the won levels now, since it only lists the no-draw flow. The panel names PanelBlitz, PanelStrategy, PanelCradleRome and PanelJoker should be checked against the quick-play screen script. Blitz and Strategy may have time limits or other win conditions that PlayToWin has to cope with. If they do, those runs will surface it, and that's the point of adding them.

Each mode test should pin down several things. The whole step sequence succeeds. The log has no faults. The screens open in the order quickplay, loading, game, pause, confirm. I'm not asserting on the profile here, because the quick-play modes don't unlock map nodes the way the quest does.